A long room broadcast can only be decoded in bounded parts when the channel hands it over piece by piece, and the part decoder mixes two jobs: on its first call it validates the whole envelope, and if the wire scan refuses bytes that the protobuf runtime still accepts, it delivers every element at once, ignoring the budget. The chat model should be able to validate an envelope up front, before anything reaches observers and before deciding whether to keep it waiting, and then walk it a few elements per turn. Every accepted envelope, including that runtime-only case, must walk in bounded parts.

Today `DecodeRoomBroadcastPart` does the envelope check only when `from` is 0, and returns false from there with nothing delivered. When `EnvelopeIsWellFormed` refuses but `Parse` succeeds, it loops over `envelope.body()` right there and hands on every element, so `maxElements` and `stop` mean nothing in that case. A later call with nonzero `from` trusts that a first call already checked. That bundling means a caller cannot ask "does this parse?" without also delivering elements, and the fallback path cannot be spread over turns.

I want to split the check out into its own entry point, `CheckRoomBroadcast(data, size, canonical)`. It resets `*canonical`, returns true when the wire scan passes, and otherwise runs the runtime parse for its verdict and assertion. If the runtime takes what the scan refused, `*canonical` gets `SerializeAsString()` of the parsed envelope, and the caller walks those bytes instead. The walk then needs no fallback of its own, so `DecodeRoomBroadcastPart` turns void: it walks an envelope that was already checked and returns early when `from >= size`. I prefer re-encoding over keeping a parsed message around, because the walker stays a single byte-level reader and parts keep resuming from a byte offset. `DecodeRoomBroadcast` becomes check, then swap in the canonical bytes if there are any, then one unbounded part. Its result stays the same.

The catch is lifetime. The canonical string has to live as long as the envelope is being walked across turns, so whoever queues a broadcast must keep it next to the buffer. The chat model will check on arrival, queue, and drop its queue on reset and on sink removal. Anything else that tested the old bool from the part call needs a look and an update.

The fuzz target should pin down three things. The check's verdict must equal `accepted` from the runtime. `canonical` must never be set, since a set value means the scan refused something the runtime takes. And the parts, walked only after acceptance, must add up to the whole-envelope result in the same order, with each call that stops early making progress and handling exactly `perCall` elements.